Reading a workspace's graph from Python copies the whole graph each time a handle first asks for it. For large workspaces that copy costs time and memory for nothing, because the Python side keeps its own object afterwards. It should get the graph without the duplicate.

Today `Workspace::build` stores the finished graph in a `std::shared_ptr<const graph::Graph>` when `ok()` holds. The only access is `graph()`, which returns a const pointer. So the Python binding's `workspace_graph` must construct `graph::Graph(*graph)`, a full copy, before wrapping it. The const element type is why the graph can't be moved out. I'll drop the const from `graph_` and build it with `std::make_shared<graph::Graph>`. Then I'll add a method that moves the graph into a `std::optional`, resets `graph_` and returns the optional, or `std::nullopt` when there is no graph. The binding can then wrap the moved value.

I'm not keeping the shared pointer for Python, because the binding wraps a `graph::Graph` by value. Moving is the cheap path that fits it. One edge case matters: after the graph is taken, `graph()` returns null. The header comment has to say this, and any other C++ caller that reads `graph()` after the binding has taken it needs a look. The binding caches its result in `handle.graph`, so a second access from Python still works. Tests should check three things. Taking the graph leaves `graph()` null. A second take yields nothing. A failed workspace yields nothing. From Python, reading `graph` twice should give the same object.